A query run under `ask_within` with a time limit occasionally never runs at all on mingw builds. A worker thread that finishes before it is detached can take the next thread's record with it. The next thread then silently never starts, and its caller waits out the whole limit for nothing. Every query should run, however quickly the one before it finished.

At present `ask_within` creates a shared `Pending`, starts a thread that runs the query, and detaches it. Only then does it take `pending->m` and wait on the condition variable for `done` or the time limit. The task also takes that mutex to set `done` and notify. So a fast query can finish, and its thread can end, before `detach()` is called. With mingw's thread library, a thread that ends before it is detached can release the record the next thread gets. That next thread then never runs.

The fix is to take the unique_lock before creating the thread and keep holding it through `detach()`. The task cannot publish `done` until `wait_for` releases the lock, and by then it is detached. Because the lock already exists, the wait uses it unchanged. The catch block still covers a failure to create the thread, and the lock is released on unwind. A test should run many back-to-back queries that return at once and check that each one gives its value well within the limit.